Listing a very large directory uses far more memory than it should. The whole printed table, every padded name, size and newline, is built up as one string before anything is written, on top of the buffered names and a record per row. A directory with a great many files can therefore hold several copies of its listing in memory at once. The output should stay byte-for-byte the same: names padded by character count so accented names line up, control characters shown as escapes. What changes is that memory for the output should stay small and bounded, not grow with the listing.

Right now `PrintRows` does two passes. The first pass joins every row's shown name (`GridNameText` passed through `TerminalText`) into one `names` buffer. For each row it pushes a `Name` record holding the row's end offset and its character count, and it tracks the widest count. The second pass reserves a `text` string big enough for the whole table, about `names.size()` plus `width + 13` per row. It appends each name, the padding blanks and `GridSizeText`, and then writes everything with a single `out.write`. So the names, the per-row records and a full copy of the formatted output are all alive at the same time. The last of these is the largest, and it is only needed to turn the output into one write.

The width cannot be known until every name has been seen, so the names have to be buffered. The rows vector and the full output copy are not needed. I will end each name in `names` with a newline. A shown name never holds a newline, because `TerminalText` turns control characters into escapes (worth a quick check that nothing else builds these names). With that marker, the second pass can find each row's end with `find('\n')`, so `find` never returns npos. It can then recount the characters (bytes that are not UTF-8 continuation bytes) instead of storing them. I will move the count into a small helper so both passes use the same rule. Recounting costs one extra scan over the name bytes. Storing the counts would cost a vector entry per row, and the point of this work is memory.

For output, the obvious alternatives are writing each row straight to the stream, which means many small writes, or keeping the single big write. I will do something in between. Rows collect in a `text` buffer that is flushed whenever it reaches 64 KB, and whatever is left is written at the end. The buffer is reserved at that size plus some room for one row, so it does not reallocate in normal use. The reserve for `names` grows by one byte per row to cover the newline. A null `dir` or an empty directory leaves `names` empty, so the loop never runs and an empty write happens, as it does today.

Tests should check that the output matches the old output exactly, for accented names, names with control characters, an empty directory, and a directory large enough that the output crosses several 64 KB flushes. In that last case, rows that straddle a flush must come out intact and each row must keep its own size.